The online tile source test that checks at most two fetches run at once ends right after the last request reaches the fake server. Some replies may still be in flight then, so teardown happens while the network thread is busy, and the test can be flaky or crash. It should finish cleanly.

The test, FetchesTheMostWantedFirstTwoAtATimeOnceAndDropsTilesNoLon…, waits until server.paths holds 14 entries and checks that server.most is 2, then returns. At that point the fake server may still hold requests in its waiting queue, and the source's network work, probably on its own thread, is still running. Destroying the source and server while that traffic is unresolved is a likely cause of shutdown races or crashes. That is a test-lifetime problem, not a fault in the fetch order being tested.

I'd rather not alter the source's shutdown logic from inside this test. The simpler fix is to wait with QTest::qWaitFor until server.waiting is empty, still bounded by kWaitMs. After that I add a short QTest::qWait(100) so the network thread can hand back its last replies before teardown. The fixed sleep is a pragmatic margin, not a guarantee. The assertions on paths and most stay as they are.